The mpv-backed player handles only older formats. A QuickTime clip of MPEG-4 video loads with no known size, so it gets no picture area and can be mistaken for sound alone. Modern containers (MOV, MP4, WebM, MKV) and audio (Opus, FLAC, M4A) should work and play to their end like the older formats.

Right now `MpvPlayer::open()` and `probe()` take the video size only from each video track's `demux-w`/`demux-h` in `track-list`. Some containers never fill these in, QuickTime holding MPEG-4 video being the case I have in mind. For those files `videoTrackSize()` comes back empty, and an empty size means sound alone. When the container gives no size, I can fall back to `video-params/w`/`h`. Those only appear once the first picture is decoded, so I wait for them the way `waitForLoad` waits: I pump `waitEvent` through `handle()` in short slices and bound the whole wait with a new `kPictureTimeoutMs`.

Two limits keep this from hanging. The wait runs only when a video track exists, so audio files don't stall. It also stops on failure, end of file or a lost entry, not only on timeout. `open()` should now ask for the size only when `videoOn_` is set. The test should add MOV, MP4, WebM and MKV clips plus Opus, FLAC and M4A tunes to the list of stored formats, and each one must play to its end.